The tests for number texts leave the most visible part unchecked: how every results table prints a number. Nothing states that results round half up to three decimals, also below zero, that trailing zeros drop, that large values print without an exponent, or that nothing prints as "-0". The refusal tests for typed numbers cover only "." and "1e5", and only for the float field parser, not the count parser. Both rules should be written down as tests so that any later change to them is caught.

Today this test file checks the seven-digit general form of field texts and a few accepted inputs of parseFieldNumber. For refusals it only checks that ".", "1e5" and a 39-digit string are rejected by parseFieldNumber. parseCountNumber is checked only on a 39-digit string. The rule the parsers are meant to follow is narrow: digits with at most one point and nothing else. So a missing check for a sign, a blank, an exponent or a wide digit would let either parser drift without any test failing.

I want one loop that feeds both parsers the same bad inputs and streams each input into the failure message. The inputs are the empty string, ".", "1e5", "1E+08", "-3", "+1", a leading and a trailing blank, a trailing minus, "12.5.", the comma form "1,5", full-width "１２" and the character "五". Sharing the list keeps the two parsers under one rule.

For output I add a table-driven test of formatResult built on floor(v * 1000 + 0.5) / 1000. The cases that matter most are the negative halves. -1.0625 must give "-1.062" and 1.0625 must give "1.063", which shows the rounding is floor-based rather than away from zero. -0.0004 and -0.0f must print "0", never "-0", while -0.0009 still gives "-0.001". Trailing zeros must go: -22.5 and 45 print as "-22.5" and "45". 1e7 must print as "10000000", not in exponent form. 1.23449f, 1.2345f, 13.3333333f and 25.3125f pin the third-decimal boundary for float inputs. The header comment of the file widens to say it now covers results as the tables print them.